Pixel formats for surfaces are plain integers today, so any number can be passed where a format is meant. A width, a flag word or a stray value compiles without complaint, and the only check happens at run time. I want the format to be its own type, with the three formats Grey, Opaque and Alpha named, so that mixing it up with other integer arguments fails to compile. Creating surfaces, reading and filling pixels, and rejecting out-of-range formats must all behave exactly as they do now.

The surface code compares `m_format` against `kFormatGrey` and `kFormatOpaque`, which are members of an unnamed enum with an int base. `CSurface::create` and `make_surface` take the format as `int`. Nothing stops a caller from passing width, height, format and flags in the wrong order, because all of them are integers. I want a scoped enum with an int base, keeping the values 0, 1 and 2. Then `create` and `make_surface` take a `PixelFormat`, `get_pixel` and `fill` compare against `PixelFormat::Grey` and `PixelFormat::Opaque`, and their logic does not change.

A plain enum or a typedef would be the lighter edit, but either one still converts silently to int, and that conversion is the mistake I am trying to block. Keeping the numeric values means casting to int still works where a number is needed, for example in trace messages. A value can still be forced in with a cast such as `PixelFormat(3)`. So `valid_format` stays and gets a comment about that case, and `create` must still fail for such values. While I am in the header I will mark `create` `[[nodiscard]]`, since its true-on-failure result is easy to drop.

Every caller has to move to the new names: the header declarations, probably the `m_format` member, the layer tag code that picks Opaque for a 6-digit colour, and the tests. The tests should pin down several things. Creation must fail for `PixelFormat(3)` and `PixelFormat(-1)`, and for sides outside 1..16384. `fill` on an Opaque surface must force the alpha byte to 0xFF. A Grey fill must store only the low byte. `make_surface` must return null when `create` fails.